The selection handler depends on the whole shell object just to reach the selection state, the console, the server list, the models and the toolbar. That makes it hard to build and test without a full shell. Pass it only the collaborators it actually uses, the way the server commands should get theirs.

Today ShellSelection keeps a single Corvale& and reaches everything through it: m_shell.Context().selection, m_shell.Models(), m_shell.TheServers() and m_shell.TheConsole(). The toolbar is probably reached the same way further down. Because the constructor takes a Corvale&, anyone constructing ShellSelection needs the whole shell. That ties the class to Corvale's accessors and forces tests to build a full shell. ServerCommands has the same shape, so I am changing both together. I am not extracting an interface for Corvale. Injecting the five real dependencies is simpler, and it shows exactly what Select, QueryPagesFor and the change notifications touch.

The console is held as const ShellConsole&, since the class only calls Get() to obtain a possibly-null Console*. The existing null check before MessageBox has to stay. Servers go through ServerList::Get(). kConfigMovedMessage probably lived behind Corvale.h, so I move it into this header. The Corvale construction sites, which still need a look, must pass the five references. A test should build ShellSelection from fake collaborators and check two things. Select sets currentServerName and serverIsLocal and calls MakeCurrent. QueryPagesFor returns false and shows the message when the current model's file is missing.